The paint engine copies both whole layers of the map every time it takes its backup and every time it reloads, so each stroke or press costs time and memory in proportion to the map's size. What we want is for the backup to remember only the cells that have changed, while giving the same answers as before. It must also never show cells left over from another map or from an older size.

Today `TMapPaintEngine` keeps `FBackupLower` and `FBackupUpper` as full copies of `FMap.LowerLayer()` and `FMap.UpperLayer()`. It refreshes them in `Reload` and `TakeBackup`. `applyArea` restores from them, `Fill` floods over them, `LiftSelection` writes the vacating tiles into them, and `MoveSelectionTo` reads from them. I want to replace them with one `TMapBackup` object attached to the map. It records the first old value of a cell the moment the map's `SetCell` overwrites it. Any cell it has not recorded is read from the live map. `Take` discards what it has recorded, and `Reset` does the same on reload. The layer becomes an argument to `Get` and `Set`, so the `Backup(Layer)` helper is no longer needed. The map probably has to notify the backup on writes, so that hook in `TVudMap` still needs checking. `Fill` no longer needs a stored copy at all: nothing is written until the flood is complete, so it can read `FMap.Layer(Layer)` directly.

The test should pin down the following. A second write to a cell keeps the first old value. A cell that has never been touched reads as the map. A cell outside the map returns -1, with no wrapping. After `Take`, the current values become the reference. A value set by hand with `Set`, such as the vacating tile, survives later map writes. After a size change the backup reads the live map until it is taken again, rather than mixing in cells from the old dimensions.